When a MIDI file opens, the main window refreshes every one of its controls just to show the file's tempo. Those controls can then act on what they display. Opening a file should only put the file's tempo in the tempo field. Showing it there must not count as the musician setting the tempo by hand.

Today the `TempoShown` hook takes no argument and calls `main->RefreshControls()`. That redraws all of the main window's controls so the tempo field picks up the file's tempo. The other controls may react to the values they are handed, so opening a file can trigger side effects far beyond the tempo field. I want the hook to carry the tempo itself, as `std::function<void(int bpm)>`. `OpenSong` then passes the player's current tempo, read under the engine lock through a small accessor, and the main window writes only that number into `TempoEdit1`.

`TempoEdit1`'s `valueChanged` is connected to `TempoSetByHand`. Setting the value directly would therefore look like the musician typing it, and the file would be rescaled to its own tempo. I block the spin box's signals while I set it. A real later edit must still reach the player. The test should open the 90 bpm file, check the field shows 90, then set 121 and check that `Core().Tempo()` is 121.